Encoding a large SafeArray of plain numbers is slow. Arrays of thousands of scalars, whether typed (VT_I4, VT_R8 and so on) or VT_VARIANT arrays holding mostly numbers, spend more time on per-element overhead in encodeArray than on the bytes they produce. Clients that read big blocks in a loop feel this directly. I want these arrays to encode noticeably faster. The bytes on the wire must stay exactly the same, with the same values, order and layout for every element type, so existing readers keep working. Arrays holding text, nested arrays or other non-scalar elements must still encode correctly.

Today encodeArray reserves room in the WireWriter and then handles each element on its own. A typed element that already has the array's type goes through writeScalar. Any other element is converted with Variant::changeType, falls back to SafeArray::zeroOf on failure, and is then written. A VT_VARIANT element always goes through encodeAt, with the budget and depth + 1. Each of these ends in at least one append to the writer's output per field. For a 4-byte integer, that append costs more than the four bytes it writes, so a large numeric array is dominated by call overhead.

My plan is to gather small fields into a buffer on the stack and hand them to the writer in one append when the buffer fills. The writer needs a raw append for this, `bytes(data, size)`, so that it can take a block. I also need the payload of a fixed-size scalar as plain little-endian bits. That means one function giving the payload width per VARTYPE, with -1 for text and non-scalars, and one giving the bits. VT_BOOL, VT_ERROR and VT_INT/VT_UINT have to match exactly what writeScalar puts out, and R4/R8 go through memcpy of the float bits. I am keeping writeScalar as it is. The alternative is to make writeScalar or the writer itself batch, but that touches every caller of the writer, while the cost only hurts in this loop.

The buffer has one rule that matters: it must be flushed before anything is written to the writer directly. Otherwise a string or nested array would land ahead of scalars that came before it. So the fallback paths, meaning encodeAt for a non-scalar variant and writeScalar for text in a typed array, flush first. The destructor flushes whatever remains when the loop ends. `put` flushes when fewer than 8 free bytes remain, which covers the widest scalar. VT_EMPTY and VT_NULL have width 0 and add nothing beyond the type code.

For VT_VARIANT elements I write the 2-byte type code followed by the payload inline. This only holds if encodeAt writes a fixed-size scalar exactly that way, so I still need to confirm its layout. I also need to check whether encodeAt charges the budget or checks depth for such a scalar. If it does, the inline path skips that accounting and I have to decide whether that is acceptable.

The typed path keeps its conversion logic. It uses a pointer to either the element or the converted copy, so that an element that already has the right type is not copied. The conversion itself stays element by element. Variant copies, moves and destructors are called per element across such arrays, and they are currently out of line. Making the special members and the common scalar constructors inline helps here. For that to compile with SafeArray only forward-declared, the unique_ptr needs a deleter defined out of line, and the interface release moves into a small out-of-line function.

The tests should compare the encoded bytes against the existing output for every fixed-size type. They should include negative values, VT_BOOL true, and float bit patterns. They also need typed arrays whose elements need conversion or fall back to zero, and VT_VARIANT arrays that interleave strings or nested arrays with numbers, to pin down ordering across flushes. Finally, arrays must be large enough to overflow the 2048-byte buffer several times, with a size that does not divide evenly.